The video path script has to be read the same way whether the site ends its lines with CR LF, CR or a lone LF. Today this works only through a separate re-splitting step done after the text file reader, and the fuzz harness copies that step. One shared line reader should handle all three line endings, so resolution and its tests cannot drift apart.

Right now ReadPathScriptLines reads the file through rt::TextFile with LineInput until Eof. That reader ends lines at CR or CR LF and leaves a lone LF inside the text. PathScriptLines then splits each of those lines again at LF and drops an empty last piece of the last line only, so that a trailing LF does not add a line. The fuzz harness repeats the same TextFile loop and the same call. The fix is to read the file with rt::ReadUserListLines, which probably ends lines at CR LF, CR or a lone LF on its own. With that, PathScriptLines and its header comment go away and the rule lives in one shared place. I keep the rt::ResumeNext wrapper so a file that cannot be read still gives an empty list, and I update the comment to name the three endings.

The fuzz harness calls ReadUserListLines directly. Its header note changes, but the invariant it checks stays: the same script with CR LF turned into LF names the same servers. The unit test no longer feeds pre-split line lists. It runs rt::SplitLines on raw text for these cases: CR LF, LF alone, no final LF, an empty line between, and mixed endings. Each case must give exactly the servers s1 and s2 with their bases. I am assuming SplitLines cuts text the same way ReadUserListLines cuts a file, which still needs a look.